UTF-8 handling is copied across the project: the code that quotes text for error messages has its own helpers for sequence length and decoding, and other parsers carry their own near-identical versions. Copies like these drift apart and make fixes easy to miss. The quoting code should rely on one shared UTF-8 implementation. Quoted output must stay exactly as it is now.

In append_quoted, each non-ASCII byte goes to a local sequence_length, which returns 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 otherwise. A zero length, or a sequence that would run past the end, is forced to 1 so the byte is passed through rather than over-read. The local decode_sequence builds the lead mask as 0x7F shifted right by the length, which is wrong for a single byte at or above 0x80. That is why the caller uses the raw byte when the length is 1. The percent decoder and the JSON string code need the same primitives. They are moving to a shared utility, so the private copies here should go too.

I'll include the shared header, call util::sequence_length and util::decode_sequence, and delete the local helpers. I would like to drop the length-1 special case, but only if the shared decode_sequence returns the byte itself for length 1. I still need to check that before relying on it. If it holds, escaping decisions are unchanged, because a length-1 unit is passed through without consulting is_escaped. The length clamp and pass-through stay in the caller. Tests should cover a lone high byte, a sequence truncated at the end of the text, and an escaped multi-byte code point, and check the quoted output byte for byte.